The sample-image tool makes only two disks today: a clean 2D image and, with --damaged, a 2D image whose track table is broken. Nothing exercises a disk the drive read with trouble (a CRC error, a deleted-data sector), a header that is write-protected, carries an unknown media type or a short track table, or a high-density 1.2 MB disk with over a thousand records. The listing and the web page now report those things, so they need sample disks to test against. Add two kinds, --marked and --2hd, alongside --damaged. Every file should still be cut whole from each.

Right now main accepts either a single output path or exactly "--damaged" followed by a path. It decides with a single boolean and builds a const ImageBuilder through a ternary, either Damaged() or d88image::Make2DImage(). Any other argument count or flag prints a usage line naming only --damaged. A third and fourth kind do not fit a ternary, so I am restructuring main. I will take argv[1] as the kind when argc is 3 and an empty string otherwise, then go through an if/else chain that assigns into a default-constructed ImageBuilder. With an empty kind, a wrong argument count never matches any flag and ends at the usage message, and so does an unknown flag. The usage text lists all three options. The builder must be default-constructible and assignable for this. HighDensity() also starts from an empty builder, so I still need to check the builder header for that.

For the marked disk I start from Make2DImage() and change only what the listing should notice. I set the name and media type 0x05, a value the format does not define. I set the write-protect byte to 0x10 and a table of 160 entries instead of the usual one. Then I replace two whole tracks. Track 20 (cylinder 10, head 0) sits inside PROG, and its third sector gets data-CRC-error status 0xB0. Track 26 (cylinder 13, head 0) sits in PROG2, and its fifth sector gets deleted mark 0x10 with status 0x10. SectorRecord::flags begins at record header byte 6, so the deleted mark and the status are flags[1] and flags[2]. Naming those offsets as constants stops the magic indices from being misread. The deleted-mark value and the status value are both 0x10, but they mean different things, so each gets its own name.

Replacing a whole track is simpler than poking bytes into a built image, and the sector count and size stay the same. The cut files should therefore still come out whole, only marked. That is the point: d88cut keeps going past bad status, and the listing labels it. The builder probably already has ReplaceTrack, SetWriteProtect and SetTableEntries from Damaged(), but I need to confirm that.

For --2hd I build 77 cylinders by 2 heads at track index 2×C+H, with media type 0x20. Most tracks are 8 sectors of 1024 bytes, built with MakeTrack(c, h, 8, 3). The tracks d88cut cuts from, indices 19 through 30 and 44, keep the default 16 sectors of 256 bytes. That way the same files are found and cut, and the rest of the disk is high-density. This gives the JSON listing a disk with over a thousand records, which is what its member-by-member building is meant to handle. I need to check that MakeTrack accepts a count and a size code.

The file's header comment describes each mode, so it needs the two new paragraphs.

Tests should pin down several things. The marked image lists as write-protected, with the unknown media type and 160 table entries. The record on track 20 reports the CRC status, and the one on track 26 reports as deleted. Both show as marked, and each cut still covers all its sectors. For the 2HD image, the listing should give the mixed sector counts and the cuts should match the plain 2D sample. Whatever build or test script calls the tool probably needs the new invocations added.